Code outside the URL library, such as the curl proxy credential encoding and the log masking of schemes, reaches into the URL module's internal percent-encoding header and detail namespace to get percent-encoding and ASCII character tests. These should be part of the URL library's public interface, so that callers stop depending on its internals.

Today `percent_encode`, the `EncodeSet` enum and the ASCII helpers (`is_ascii_hex_digit`, `is_ascii_digit`, `is_ascii_alpha`, `ascii_lower`) sit in `ks::url::detail` behind an internal header. The net code calls `url::detail::percent_encode` with `EncodeSet::Userinfo` and uses `url::detail::is_ascii_alpha`. Even `form_urlencode` goes through the detail names. I want to move these into `ks::url` and declare them in the public url header. The actual matching work stays in detail: `in_encode_set`, `append_percent_encoded` and `percent_decode` remain internal. The public `percent_encode` becomes a thin loop over the decoded UTF-8 that calls `detail::append_percent_encoded`.

The public comment has to be accurate. Each set is a superset of the one before it, except form-urlencoded, which also maps spaces to "+". `ascii_lower` only touches A–Z. Callers in net and in the URL sources need to switch their includes and qualifiers, and the internal header probably needs reworking so nothing is declared twice. A test should check that Userinfo encoding keeps existing escapes, so "p%40ss" stays as it is, that a space under FormUrlencoded becomes "+", and that multi-byte UTF-8 input produces one "%XX" escape per byte.